Blocks can be built, copied, formed, molded, compared and walked, but the everyday editing and searching words do not work on them yet. append, insert, change, take, find, select, put, sort, swap and trim, and the set words unique, union, intersect, exclude and difference, should all work on block!, and on the types that derive from it, such as paren! and hash!. A hash! should answer a lookup exactly as a scan of its cells would. Appending a block to itself should read the block as it was. Until these work, most real scripts cannot handle lists at all.

Today the block type's record sets make, to, form, mold, eval_path, compare and copy. A fixed list of positional actions (at, head, next, pick, poke, remove and others) is handled separately. A derived type inherits a handful of actions plus the range from ACT_APPEND to ACT_TAKE. Since block! registers none of that range, the inheritance hands on nothing useful. I need real handlers for the modify, search, sort and set actions. I will also widen the derived types' inherited range so it ends at ACT_TRIM. That should pick up find, select, put, sort and swap, though I still need to check the action order to be sure they fall inside it.

This is a lot of code for a file that already holds make, to, mold, eval_path and copy. So I am putting it in separate source files for searching, sorting, changing and set operations, and declaring all of it in the block header under one heading per file. That means the small helpers each file needs (buffer_of, total_of, first_cell, head_index) can no longer stay in an anonymous namespace in block.cpp. They move into a shared cells header. The loop in copy that replaces each nested series with its deep copy also turns into copy_nested over a cell range [from, end), so that other handlers can deep-copy just the cells they produce; take /deep is the likely case. copy must still behave as before: copy_types when types is given, otherwise copy_nested over the whole result. do_set_op keeps the same signature as the string one, with the same codes 8 to 12, so the set natives can dispatch on the argument type.

The header comments state the contract the implementations must meet. A search compares in find equality, strictly with /case, and by identity with /same, and /same wins if both are given. A datatype! or typeset! matches cells by their type. An any-block value is matched as a run of cells unless /only is set. select answers the cell after the whole run. Sorting flags pack reverse into bit 0 and whole-record comparison into bit 1. Above those bits sits either the record size or the offset of the compared field. Values that cannot be compared fall back to ordering by type id, so a mixed block still sorts without raising. A comparator's result maps as follows: true gives 1, false and none give -1, an integer! is used as is, a float! by its sign, and anything else gives 1.

For the modify handlers the hard cases are aliasing and size. When a block is inserted into itself, the handler has to read the source cells before it moves cells or reallocates the buffer. Every change must notify the owner before and after, and must keep a hash!'s table in step. Sizes beyond 32 bits raise internal no-memory instead of wrapping. For set operations with a skip size, records are keyed by their first cell. The result is a hash! whenever either input is one, and it replaces the first argument.

Tests should cover: append b b and insert b b, each reading the original contents; a find on a hash! with /case, /same, a datatype, and a run of cells, with the same result as on the equivalent block!; sort with /skip, /compare on a field offset, /all and /reverse on a mixed-type block; comparator functions returning each kind of result; unique and union with a hash! input giving a hash!; take/deep leaving no shared nested series; and find, sort and append working on a paren! through inheritance.